Today the uninstaller refuses to remove anything if the install folder holds a link anywhere, even a user's link in a place the package never uses. It also leaves behind an install folder that holds only empty folders. Wanted: such links count as the user's items and stay put, while the rest is removed. A tree of empty folders should be removed. A link where the package puts a file or folder should still refuse.

Right now `surveyTree` refuses as soon as its walk meets a link. Its `packageFolders` lists only folders on the way to package files, so a tree of bare folders is never removed. Refusing on every link blocks the whole uninstall for no reason. Following links is also wrong, because removal could then reach outside the installation. So I list links without following them. A link that sits at a package file or package folder path still refuses. Any other link goes into `userFiles`, and I update that comment. A dangling link reports as Absent, so it has to count as a link too.

`TreeSurvey` gets `holdsNoFiles`: true when the tree is present and every entry is a real folder. When it is set, every folder goes into `packageFolders`. An install folder with no entries at all probably counts as well. The uninstall code's `holdsWork` has to treat this case as work to do.

Tests should pin down:
- a link at a package path refuses;
- a link elsewhere is listed in `userFiles` and the rest still goes;
- a dangling link behaves the same way;
- an empty-folder tree is removed completely.